The helpers that talk to the controller take it in different argument positions. Some put it last, others first, as write_guarded does. Calls in the login handler and the joystick dialog read inconsistently and are easy to get wrong. The controller should come first everywhere so call sites read uniformly.

In on_login, check_password, send_access_code and admin_login all take the Controller as their trailing argument. write_guarded already takes it first, and failed_read is being brought into line in the joystick dialog. So the codebase has two conventions for the same dependency, and a reader has to check each signature. I'll move the controller to the front of these helpers' signatures and update every caller. The logic inside each helper stays as it is: the same password check, the same access-code word and value, and the same admin login handling. I'm not wrapping the controller in a member or a global accessor, because passing it explicitly keeps the helpers testable against substitute controllers.

The other call sites still need a search, since a missed one that happens to type-check could silently swap arguments. Because typed and g_login_password are not Controller references, though, a leftover caller probably just fails to compile. The test fixtures now build ForwardingController and StrikingController from library_controller() and inherit the constructor in local subclasses. Existing login and joystick tests should pass unchanged. That pins down that the reordering is behaviour-neutral.